In `--help`, a verb with several forms, such as `cards`, shows all its usage lines in one block. One long run-on sentence follows, joined with semicolons, so a reader cannot tell which text belongs to `cards write`, `cards delete-all` or `cards enrol`. Each form of `cards` should appear as its own entry with its own explanation. The wording should make sense when read that way, for example by saying what `cards write --delete-all` does.

Right now `CardsVerb` builds one description. It is a single sentence that covers reading, writing and delete-all. Then it appends `kNoSnapshotHelp`, `kSyncDescription` and `kEnrolmentDescription`, joined with "; ". The help printer now splits `verb.synopsis` and `verb.description` on '\n'. It pairs each form with its own paragraph only when there is more than one form and the two counts are equal. Otherwise it prints every form above the whole description. So `cards` only gets per-form entries if its description has exactly one paragraph per synopsis line, in the same order. The enrolment text is already split into three paragraphs: delete, id-bits and enrol. The sync text is promised to be one paragraph per line as well, but I still need to check that its paragraph count matches `kSyncSynopsis`.

For my own text, I am splitting the sentence into read, write and delete-all paragraphs. These must line up with the first three synopsis lines, which I should confirm. `kNoSnapshotHelp` stays on the end of the delete paragraph, so it must contain no newline. The "before a delete-all" sentence now sits only beside `cards delete-all`. Because of that, the write paragraph should say on its own what `--delete-all` does. The joins between the pieces become '\n'. A test should check two things. First, the number of description paragraphs for `cards` equals the number of synopsis forms. Second, each form is printed beside its own text.